The web interface cannot end a recording that is already running and keep what it has captured. Today a running recording can only be removed, which drops its entry. Add a "Stop now" action for a running recording that asks the runner to end it early while the entry stays. It should refuse a recording still to come and report an unknown id as not found.

For a running recording the only option today is removal, and removal takes the entry off the schedule. I want a separate operation, StopRecordingById, that only takes effect for a recording that is actually running. It should not kill anything itself. It records the request as a StopRequested flag on the recording, and the runner, which already owns the launch and reads its end, finishes the recording in the usual way. Doing it this way avoids racing the launch. A launch whose pid has not been written yet can still be stopped, and the outcome comes from the same code as any other end, so the partial or done state is worked out as before. Sending the signal from the web request instead would repeat that logic and could miss a recording whose launch is only half written.

The test should pin down several things. A scheduled recording gives 409 and an unknown id gives 404, both going through RefusalStatus. After ClaimLaunch the flag starts false, becomes true after the call, and the state stays Running, because the runner ends the recording and the request does not. FindRecording has to expose StopRequested, so the store and its schema need that column. The runner's handling of the flag probably still needs its own test.